The test sources don't match the project's formatter settings, which now allow a wider line limit. Running the formatter over the tree rewrites many files, including the gradient colour tests, so unrelated edits pick up layout noise. I want the sources to already be in the layout the formatter produces, with no change in meaning, so that formatting stays quiet from now on.

In the gradient colour tests, two things do not match the formatter. First, in EachByteOnItsOwnWithHalvesToEven, the trailing comments on the t[1] and t[4] checks were aligned by hand as a pair. The formatter treats the three consecutive EXPECT_EQ lines as one block, because the BuildColorTable(...)[4].r line also ends in a comment. So it pushes the first two comments out to the column of the third. Second, in DefaultStopColoursMoveWithTheSystemOthersStay, the GradientCaptionColors constructor takes a lambda whose whole body, a nested ternary over clActiveCaption and clInactiveCaption, sits on one line. That line runs past even the wider limit. The formatter breaks it so the return statement gets its own line inside the braces. The other files seem to get the matching treatment: short wraps are joined now that they fit, and comment columns are realigned.

I am letting the formatter decide the layout instead of tweaking lines by hand or fencing them off with format-off markers. Hand layout would just be undone on the next format run. All of this is whitespace only. The assertions, the expected Rgb values and the comment text stay the same. The existing tests should pass unchanged, and a formatter dry run should then report nothing for this file.